When a level is saved while a hero is walking, and the grid changes before the save is loaded (for example, rubble now blocks the whole route), the restored walk cannot find a new way from its start to its end. The walk then has no usable route, so the hero jumps to where the route ends instead of walking. A walk whose way has closed since the save should not teleport. The hero should give up the task it was heading to, if its goal can be cancelled, and walk back by a real route. If no route exists, it should stop where it stands.

On load, MoveActionItem rebuilds m_route by calling findPath from the saved first cell to the saved last cell. It ignores the result of that search. If the way is now closed, the route comes back short or empty. The check in update, `m_index + 1 >= routeSize()`, then ends the walk "where the new route ends". That is acceptable when the route is merely shorter, but it is wrong when there is no route at all: the hero lands somewhere it never walked to. I want load to record that the search returned GridPathFinder::NoRoute, and only when first differs from last, because a one-cell walk is not lost. I also want it to keep the saved last cell so that a new search can aim at it.

The first update after such a load should clear the flag, then handle this once. I take the walker's real position from unitPos, snap its cell with setCell and keep the offset, so the new search starts from where the hero actually stands rather than from the saved start. If the walker holds a goal and the GameController agrees to cancel it, the cancellation should take care of turning the hero home, which is what the new test expects. This walk is part of that chain, so I only complete it if it is still active. Otherwise I search from the current cell to m_lastCell. If there is no route, or the route has at most one cell, I call arrive() and stop. If there is a route, I swap it in, reset m_index and m_elapsed, set the start centre, begin the segment and put the walker back into its walking state.

A test should restore a walk whose route now crosses a wall of rubble. It should check that the hero does not jump to the far side, that the goal is dropped, and that the hero makes its way home by route.